The layer-control and dialog-file tests are harder to read than they should be. Tiny probe helpers, the small `Case` records that sit in front of each case table, a one-statement `SetUp`, and a list of expected log messages are each spread over many short lines. The tables, which matter most, get pushed down the screen. The sibling test files are being tightened the same way. I want this file made compact too, so each test's data reads at a glance. Test names, cases, expected values and behaviour must stay exactly as they are.

Right now, `CPaintProbe` in this file gives its static `Log()` accessor and its `OnDraw` override a full brace block each, though each body is only one or two statements. Three tests declare a local `struct Case` across four to six lines before the brace-initialised table that is the real content: `OcclusionPaintsOnlyWhatShows`, `InputListHoldsTheTopDialogOnly` and `BadPathsClassesAndFilesAreReported`. `DlgFileTest::SetUp` spends four lines on two calls. In `DeletingFreesSubtreesAndIds`, the `Logged` expectation lists four messages, one per line. None of this is wrong. It just makes a reader scroll past scaffolding to reach the cases.

There is no bug to chase. The cost is vertical space and the visual weight of boilerplate. The helpers in the related test files are getting the same treatment: one-line overrides in the probe layers and dialogs, a one-line `Frame` struct. I want this file to match them so the suite reads consistently.

I could go further and hoist the `Case` structs to namespace scope, or share one across tests. Their fields differ per test, though: dirty rects and painted strings in one, a function pointer that takes two layers in another, bodies, paths, a message and a `bMade` flag in the third. Keeping each one local, and now on a single line just above its table, keeps the record and its data together. I am also not touching how the expectations are checked here. This is layout only.

A few details need care while collapsing. `bMade = false` keeps its default member initialiser on the one-line struct, so the rows that leave it out still aggregate-initialise the same way. The `act` field stays a plain function pointer, so the capture-less lambdas in that table still convert. In the `Logged` call I keep the four messages in their current order and only rewrap them two per line. For `SetUp` I put both calls on one line and leave a blank line before `WriteDialog` so the two members stay visually apart. The table rows themselves, the `WCEUI_DYNCREATE_BEGIN`/`END` pair, and everything else stay as they are.

One thing still needs a look: whether the project's formatter settings allow short functions and records on a single line. If they do not, the next format run would expand these again, and the config or a guard would have to agree with the new style. I also need to keep every collapsed line within the width the other files use. The longest candidates are the `DlgFileTest::SetUp` line and the `CPaintProbe::OnDraw` line.

Testing here means proving nothing moved. The same tests have to build and pass with the same names, the same cases in the same order, and the same expected strings. Those include the painted-rect lists such as "back 90,0,110,10" followed by "top 90,0,100,10", the input-name orders, and the four logged error messages. A comparison of test names and case counts before and after is the check that matters. No new assertion is needed, because the behaviour under test does not change.